Appending search results to the list view allocates and frees memory for every line. Each line builds a fresh display string, and each batch's entries are freed on the GUI thread. Long runs with many hits should reuse buffers so that appending a line allocates nothing per line.

Right now listForm returns a new ListLine by value. It builds out.text through outputForm, so every result line appended by ResultsModel::appendLines allocates a new string and frees it again. The batching view does the same for its entries: it pushes copies into m_pending and hands the whole vector to the model, and that vector is destroyed after delivery. I want listForm to write into a ListLine that the caller keeps across the loop. It will clear the text and append the output form into it, so the capacity survives. A fresh return value can't keep capacity, which is why I'm choosing an out-parameter over return-by-value. Because the struct is reused, listForm now has to reset hitBegin, hitEnd and nameBegin to npos itself. Otherwise an entry with no marker would inherit the positions from the previous line.

The callers need updating too: the model's loop and the replace test. On the batching side, m_pending holds spare entries that are overwritten in place, tracked by a count. The model takes a span of just the first count entries, and the delivered vector is kept as m_spare for the next swap. The vector overload of appendLines stays so existing calls still work. A braced {} argument would now be ambiguous between the two overloads, so the test spells out the empty vector. Tests should check that the hit range is still correct, and that a line without hits after one with hits reports npos.